Reading a memory from the processor clears the current configuration before the read has even started. If the read then fails or comes back damaged, the user's unsaved work is already gone and a blank configuration is left in its place. The current configuration should be replaced only once an image arrives whole and loads. The user should still be asked up front whether to save their work.

Right now `read()` calls `main_.newConfiguration()` and then checks `newCancelled()`. That asks whether to save and also wipes the configuration right away. The actual loading happens much later, in `onMemoryRead`. So any failure in between, such as a damaged read, leaves the user with an empty configuration they never got anything in exchange for. `continueRealTimeStart` has the same shape. It calls `newConfiguration()`, or `newWithoutQuestion()` when the read was already decided, before the data exists.

I'll split the question from the clearing. The save prompt goes through `offerToSave()` before the read, and it aborts if the user cancels. The wipe becomes `newWithoutQuestion()` inside `onMemoryRead`, just before `loadImage`. That is the only point where a whole image is in hand. This also makes the explicit ReadDecided branch in `continueRealTimeStart` redundant, because the reset now happens on arrival. Whether `offerToSave` exists with these semantics still needs a look. The damaged-read test should show that unsaved edits survive a read that fails twice, and that a good read still loads.